The benchmark's installation fixture creates the users table but not the default user's archive. It only builds a path with a hand-written ".gdb" suffix. The first start-up should find a ready archive with an empty password row so the user signs in at once, and the fixture's archive path should match the one the application uses.

Right now the Installation fixture adds a default user to m.Users. Afterwards, outside that block, it makes the dat folder and sets archive to appPath plus "dat/", kUser and a hard-coded ".gdb". It sets password from Keys::userPrefix() and PinyinInitials(kUser). Nothing is written to that archive, so StartUp first starts against a user whose archive may not exist yet. The hand-built path can also drift from whatever naming m.UserDB actually uses.

Inside the same block, I set m.UserDB.DatabaseFile and its password. I open m.User, append one row with UserName "超级密码", post it and close the table. I then read archive from m.UserDB.archivePath() and password from m.UserDB.password, instead of rebuilding them by hand. That keeps one source for the path.

Moving these assignments inside the block means archive and password are only set when the block runs, so that case needs a look. A test should pin down three things: first.start() succeeds without qFatal, the archive file exists at the reported path, and it holds the one row.